When Chinese text is wrapped, closing punctuation such as the full stop, comma, colon or closing brackets can end up at the start of a new line, cut off from the clause it ends. Such punctuation should always stay on the line with whatever comes right before it, so that wrapped labels read correctly.

Right now `Tokens` treats every character that `IsBreakableCharacter` accepts as its own token. That check is a byte test: `b0 > 0xE2`, or `b0 == 0xE2` with `b1 >= 0xBA`. Full-width marks like 。 and ， pass it, so each becomes a separate break point, and the wrapper can put one at the head of a line. What I want instead is to glue a closing mark onto the previous token. I'll keep a fixed list of the common Chinese closers: 。，、；：！？）」』】》. If the character is on that list, no space came before it (`bSpace` is false), and there is already a token, I append it to `tokens.back().strText` and clear `bInWord`. I would rather do this than tighten the byte ranges in `IsBreakableCharacter`, because those ranges can't tell punctuation apart from ideographs.

The "no space" rule matters. If a space came before the mark, the space is a legitimate break, so the mark stays a token of its own. The same goes for punctuation at the very start of the text. A closer after a Latin word or a number joins that word too. A test should pin this down: with "两次达到 90 %。" at width 54, "%。" must stay together. The existing cases should still produce the same output.